A crafted optional content configuration can make opening a document take far too long. Each list is capped on its own, but lists are read again and again: automatic states can each point at the same large group array, and an Order array can hold itself many times. So the work multiplies instead of staying bounded. Page content has a similar gap: every marked section re-evaluates its membership, and that effort does not count toward the interpreter's work limit. Reading the configuration and evaluating sections should both have a firm overall bound.

Today `itemsOf` stops each array at a fixed `limit`, and callers pass `kMaxListed` (1 << 16) per list: groups, intents and the names of states. That bounds a single read, but nothing bounds how many reads there are. `ApplyAutoStates` reads the OCGs of every usage application, and those can all be references to one shared array. `ReadOrder` descends nested arrays up to `kMaxOrderDepth`, and an array that refers to itself fans out at each level. The per-list cap only multiplies. Lowering the cap would not fix that and would cut off honest large documents, so I want one budget for the whole configuration instead.

I'll replace `kMaxListed` with `kMaxRead` (std::size_t{1} << 18) and add a member counter, `readLeft_`, that starts at that value. `itemsOf`, `namesInclude` and `intentsOf` take the counter by reference. Every item taken decrements it, a lone non-array entry costs one too, and nothing more is taken once it reaches zero. Reading then simply yields fewer items, which the existing code already treats as absent. The order reader and the automatic states reader probably need the same counter passed through, and I still need to check that path.

Memberships are bounded per evaluation by `kMaxExpressionTerms`, but a content stream can repeat a BDC many times. I'll let `MembershipVisible` take the caller's `TExpressionWork`, and give `Visible` an optional `terms` out-parameter that defaults to null so other callers are unaffected. The interpreter then calls `Visible` directly and passes the terms to `CountWork`.

The test should build a self-containing Order and 2000 applications, each naming a 2000-entry group array. It should check that construction ends with an empty order and exactly one group.